The end-to-end test driver can check and set the desktop and wallpaper state, but it can't tell a test what the screen looks like. It also can't reach the program's own dialogs, its tray menu or other programs' windows. Tests that check how the program places or sizes things need the primary screen's size and the work area in the same terms the program uses. UI tests need the driver to handle those windows too.

Right now the driver's Run dispatches by name to a fixed set of commands: the desktop-icons query, the wallpaper registry set and get, and others. If none match, it falls through to finding the main window with MainWindow and acting on it. Nothing reports screen geometry. The program measures the screen and the work area before each change. A test comparing the program's behaviour to the screen has to read the same two things, so I'm adding a "screen" command. It prints the width and height from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), then the work area rectangle from SystemParametersInfoA(SPI_GETWORKAREA), all on one line. It returns 1 if the work area call fails, which matches the header's exit-code rule.

The UI commands for dialogs, the tray menu and foreign windows are a separate body of work. Putting them in this file would bloat it, so they go in driver_ui.h under an e2eui namespace. Its Run takes argc, argv and the MainWindow finder. It returns a negative value when the command isn't one of its own, so the existing main-window fallback still handles everything else. The call has to come after the plain commands and before the fallback. Otherwise a UI command name would be treated as a main-window action. The usage comment at the top should list "screen" and point to the header for the UI commands.

A test should check that "screen" prints six integers. The work area should sit inside the screen bounds. Unknown commands should still reach the main-window path, and then Usage as before.